Deleting a profile whose file cannot be removed still deletes that profile's saved games, and the menu says nothing. A failed saved-game delete is silent too. A failed delete should leave the profile and its saves in place. The page's error line should say which file stayed and why.

Today DeleteProfile unlinks every "<anything>.<name>.sts" save first and only then unlinks the profile file. It keeps that result as `deleted` and returns it. If the profile file stays (read-only disk, a folder in its place, no permission), the saves are already gone and the profile is still listed. The menu also ignores the return value, so the player gets no message. I'll reverse the order. I unlink the profile file first. If that fails with anything but ENOENT, I set lastError_ to "The profile <name> could not be deleted: " plus the FileRemovalProblem wording and return false before any save is touched. A file that is already gone counts as deleted, so the save cleanup and rescan still run and the call returns true.

The menu reaction has to show LastError on kProfileError and return early, so the profile in use stays selected. SavedStateList::DeleteEntry gets the same errno wording. A test should put a folder where ann.plr and one.bob.sts were. It should check the exact messages, that the other saves survive, that bob stays selected, and that a later Delete asks its question again.